When a running session without a budget logs in again, the login form picks the budget remembered in the registry instead of leaving the budget empty. The re-login should keep the running session's state, which is no budget, so the user does not silently end up in a different budget.

ApplyFixedSession fills in the user name fields from FFixed and then calls SelectBudget(FFixed->BudgetID). By that point the form has probably already put the registry's remembered budget into BudgetBox. When the fixed session's BudgetID is 0, SelectBudget probably finds no matching entry and leaves the combo box as it is, so the remembered budget stays selected. The simplest fix is to clear the selection with setCurrentIndex(-1) right before SelectBudget. A real budget is then still selected by SelectBudget, and a session without a budget keeps none. I could add a zero-ID branch inside SelectBudget instead, but that would change it for every caller. Separately, the unused kBudgetIdRole constant can go.

A test should log in as demo with no budget and answer yes to the warning. It should then write BudgetID "1" to the registry, delete the session row, and trigger a re-login. At that point the form's BudgetBox text should be empty, and after login Budget_ID should be 0.